The specificities statistic only compares the two texts' word forms. Inflected variants of one word therefore count separately: "chantait", "chantons" and "chanté" each get their own small frequency. A word that is over-used through several of its forms can then stay below the threshold and go unnoticed. French users need to be able to compare the texts by lemma, with each lemma standing for all its forms, and to choose this from the command line for the specificities command only. Forms should remain the default. The output should say clearly when lemmas are being compared.

Today SpecificitiesStatistic::report builds the report from texts.firstTokens(Occurrences::Counted) and texts.secondTokens(). It counts forms only. The second text's tokens come only with counts and not the occurrences themselves, because secondTokens always asks for Occurrences::Counted. Lemmatizing needs each occurrence in order, so I will let secondTokens take an Occurrences argument that defaults to Counted. I will ask for Kept when lemmas are wanted, and the first text's default firstTokens already keeps its occurrences.

My plan is to add an overload of report that takes a CountingUnit. It returns the forms report unchanged for CountingUnit::Forms. For Lemmas, it lemmatizes each text with the shared French dictionary and turns the result into a TokenizedText through lemmaTokens, so each lemma appears as a "form". Then it runs the same specificityReport and sets a new ofLemmas flag. I could write a separate lemma report type instead, but that would duplicate the columns, figures and writers. Reusing TokenizedText means the whole statistic and its outputs work unchanged.

lemmaTokens skips joined occurrences, so the occurrence totals in the lemma report may differ from the forms report. If the dictionary is missing, sharedFrenchDictionary probably raises DictionaryError. That should surface to the user and not silently fall back to forms; I note this in the doc comment.

Outside this file, Presentation needs a unit field, and the parser needs a --unit option. The option accepts only "forms" or "lemmas" and is scoped to specificities. The usage text needs a line for it. The text writer should print the unit line, and the JSON writer should add "unit": "lemmas" when ofLemmas is set. The caller that builds the report still needs checking, to be sure it passes presentation.unit. I am also reformatting the two explain lambdas, with no change in behaviour.

Tests should cover several points. First, a lemma comparison merges inflected forms into one lemma row. Second, Forms gives exactly the previous report with ofLemmas false. Third, a bad --unit value is rejected with the message, and --unit with another command is refused. Fourth, the JSON and text outputs carry the unit marker.